On Windows, the test for temporaries left by killed writers needs a process that is still running. Today it picks an arbitrary other process from the system's process list. What it picks depends on whatever else happens to be running, so the test can fail or behave differently from one machine to the next. It also pulls in the platform process-listing code just for this. The test should create and control its own live process, and its output must not be held open after it finishes, including when run under wine.

Right now the Windows branch of killedWritersTemporaryRemoved gets an ended process by starting the test binary with -functions and waiting for it to finish. For the running process it walks platform::ListProcesses() and takes the last entry that is neither CurrentProcessId() nor that child. Which process that turns out to be is outside the test's control. It could exit partway through the test, and the test quietly depends on the process list holding anything at all. That one loop is the only reason the file includes platform/ProcessList.h.

I'd rather have the test own the live process. Starting cmd.exe with /q /k under a QProcess leaves a prompt sitting there waiting for input, and waiting.processId() gives the id, so ListProcesses can go, along with its include. Under wine, though, a console child brings up a console host that outlives the process and keeps the test's output open. So I use setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW and set DETACHED_PROCESS, which means it has no console at all. Those constants and the DWORD type require windows.h. I define WIN32_LEAN_AND_MEAN before including it, because the common-dialog headers would otherwise turn FindText and ReplaceText into macros and rename identifiers of those names.

Edge cases: the QProcess destructor should take care of the prompt when the test ends, but I still need to check that it is killed or cleaned up, and doesn't linger when a QVERIFY fails early. The test should still show that a temporary owned by the ended process is removed, and that one owned by the running prompt is kept, for each operation.